Player and team names stored in fixed-width record fields go straight into generated report text. A name that contains a control character or the report's link mark can break the page's formatting or links. Names should appear in reports cleaned of those characters.

StaffCell builds a numbered staff cell from the player's hand letter, first name and last name. It reads both names with ReadFixedBuffer, which only pulls the text out of the fixed buffer. Whatever bytes the record holds, control characters or the character the report uses to mark links, end up inside the PlayerLinkCell text. That text is then padded to kStaffCellWidth. A stray mark there could probably cut the link short or shift columns.

I want one shared helper that reads a name field and leaves out control characters and the link mark. I'd use it at every place a report prints a name, so team names, nicknames, sub-league names and abbreviations get the same treatment. Changing ReadFixedBuffer itself would be wrong, because it also reads fields such as ManagerName that aren't names. In this file the change is a new include and two call swaps. A test should feed a name containing a control character and the link mark and check that the padded cell drops both but keeps the rest.